The capacitance solver's relaxation and grid sizing take the entire application Context, so they drag in the shell, control-panel and reporting headers just to reach the grid, the pixel map, the conductor index and the material tables. The solver should depend only on the data it actually uses, so it can be built, reused and tested apart from the shell, with identical numerical results.

Today PrepareRelaxation, Relax, BuildRelaxPlan, CoreWeighted, ApronWeighted, SizeGrid, the cell-permittivity lookups and the palette helpers all take Context and reach through it for grid, map, cindex, materials and display. Their implementation files pull in shell/context.h, setup/control_panel.h and shell/reporting.h, and the prediction header sits outside csolver. Passing each field separately would bloat signatures, because the relaxation probably also needs the abort flag, the switches (switch 3 skips relaxation) and a way to report. So I bundle what a solve needs into a CapacitanceJob passed by const reference. Its members are probably references, since SizeGrid and BuildEstimateRuns still write through job.grid; the const binds the bundle, not the grid. Where a helper needs less, it takes less: the palette lookups get MaterialTables, and ResetGrid gets the SolverGrid and DisplaySettings it clears. RelaxPass keeps its SolverGrid& signature.

Every caller must now build a job, and I still need to check how abortRequested and the reporting of "Aborted. Usermap too large." reach the solver without the shell headers. Tests should pin bit-identical relaxation results, the 3200-node rejection in SizeGrid, and ResetGrid clearing fieldReady and the plan.